Each benchmark executable carries its own hand-written main that brings up Xerces and tears it down again. One also scans image file types, and another releases the catalogue. These copies are drifting apart. All benchmarks should start up and shut down the same way, set up in one shared place.

Right now this texture benchmark defines its own main. It calls xercesc::XMLPlatformUtils::Initialize and LookUpImageFileTypes, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls Terminate. The tinting-colour benchmark does the same without the image-type lookup. The colour-picker benchmark also calls GetTNData().ReleaseCatalogue() before Terminate. Three near-copies have already grown three different variants, and a new benchmark would probably copy whichever one it found first. I want one shared main that does the union of the setup and teardown. Then every file keeps only its BENCHMARK registrations and its real includes, so the xerces header and ImageFileTypes.h go.

The shared entry point still needs to be written and linked into every benchmark target, probably through the build files. Otherwise the executables lose main. Running LookUpImageFileTypes and ReleaseCatalogue for every benchmark should be harmless, but I need to check that ReleaseCatalogue is fine when no catalogue was ever loaded. The ordering has to stay the same, with catalogue release before Terminate. Each benchmark binary should still build, list its benchmarks and exit cleanly.